When a log file is read, the window should stay responsive even if the read is slow, as with a large file or a fifo. The read should run off the GUI thread, and the view should update once the load ends.

Today the window tests call actions such as opening a file, dropping one, cancelling Open, or a timer tick, and then check the memo text, caret and history at once. Once reading becomes asynchronous, those checks must first wait for the load to end, so the tests stay accurate and reliable.

In this test file, each open path checks its result straight after the call: mnuOpenClick (confirmed, cancelled, or with no file) and the drop event sent through QApplication::sendEvent. The checks cover Memo1's text, SelStart, State().CaretPos and History. That works only if the load has finished by the time the call returns. Once the file read runs off the GUI thread, Memo1 will still hold the old contents when the assertions run, and the tests will fail or flake.

The shared fixture is gaining a Loaded() helper. It waits with QTest::qWaitFor until form->Loader1->IsLoading() is false, with a one-minute limit, then processes events so the queued look is applied. It repeats this up to four rounds, because finishing one load can queue another. I'll call Loaded() right after every action that can start a read, before any assertion. I'll do that even in the cancel case with no file, where probably nothing loads; the helper returns quickly then, and the test stays uniform. I prefer this to making Open synchronous in tests, because the tests should exercise the real threaded path. A fixed qWait would be slower and still racy.

The other window tests need the same treatment after Timer1Timer, trigger() and menu clicks. Start() itself waits for the initial load. For failures, errors now arrive when the load ends, so error assertions also belong after Loaded(). The tests should pin down the same behaviour as before: the filter and the dialog state shown, caret at zero for a newly opened file, the reload on cancel, and the dropped file becoming TargetFile and History[0] with its text shown.